The tally protocol encoder repairs malformed UTF-8 with its own private routine. Other parts of the platform layer, probably including the property-list code, need the same repair and would otherwise copy it. I want one shared routine in the text utilities that every encoder uses. The bytes the tally protocol writes for any input, valid or not, must stay exactly as they are today.

Today `appendStringToData` calls a file-local `wellFormed`. If `Text::isValidUTF8` accepts the whole input, that function returns it unchanged. Otherwise it walks the input byte by byte. It takes the sequence length from the lead byte: under 0x80 gives 1, a 110 prefix gives 2, 1110 gives 3, and 11110 gives 4. A sequence that fits in the input and passes the validator is copied. Anything else, such as a stray continuation byte or a sequence cut off at the end, becomes U+FFFD, and the walk moves on by one byte. The result then goes through `limitStringLength`. A second private copy elsewhere could drift from this one, so I am moving the routine into Text as `wellFormedUTF8`, keeping its behaviour byte for byte, and calling it here.

The plist code is probably the next caller and still needs a look. The order of repair and then length limit stays the same, so the limit counts the repaired bytes. Tests should pin these cases: valid text passes through untouched, a lone continuation byte and a truncated multi-byte tail each turn into U+FFFD per bad byte, and a valid sequence right after an invalid byte survives.